Two gaps in backups. First, if another workstation has a new patient's form open while a backup is made, that patient's reserved, still-blank record goes into the archive. Someone who later starts from the unpacked archive keeps that blank record for ever, because nothing there says it was only a reservation. Second, if the program ends while the archiver is still writing, the archiver can keep running and a partial archive is left in the backup folder. Wanted: starting from a restored archive drops such blank records; the archiver never outlives the program; partial archives are cleaned up.

In a practice database, a workstation that opens a form for a new patient reserves a numbered record at once. It primes the record and inserts it through `insertNumbered(false)`. The record stays blank until the form is saved or abandoned. The live data folder apparently keeps some account of those reservations. Judging by the `reservas-equipo-…txt` name, that account is probably a per-workstation ledger file, so blank records left by a workstation that vanished can be removed later. A backup copies the data files but not that account. In the copy, the blank record looks like real data, and nothing will ever remove it. The fix is for the archive to carry the reservation ledger beside the data files. Then a start from the unpacked archive can settle abandoned reservations the same way a live start does. I would rather do that than strip blank records while archiving. At backup time the other workstation may still save the form, and the archive must be a faithful copy of what the files held.

The test for this needs a real second workstation holding the reservation while the backup runs. I fork a child after `rt::closeDatabase()`, so no connection is inherited. The child runs `TableManagersInit`, opens the database and Pacientes, reserves a record, reports success over a pipe, and then pauses. A guard object kills and reaps it whatever happens. With two records added beforehand, the parent should count 3. The unpacked copy should also hold 3. `removeAbandonedReservations` on the copy should report exactly one removal, leaving 2. Asserting 3 in the copy first matters: it shows the blank record really travelled, so the later drop to 2 comes from settling, not from the backup skipping it.

The second problem is process lifetime. `runAndWait` forks the archiver and blocks on its output pipe and `waitpid`. If the program dies, the child is simply reparented and goes on compressing into the temporary archive name. I plan two layers. On an orderly end such as SIGTERM, an ending-cleanup handler should end the registered archiver and delete the pending temporary file, then let the signal take its normal course. On SIGKILL no handler runs, so the child asks the kernel for `PR_SET_PDEATHSIG` with SIGKILL. The leftover partial file is then removed by the next backup into that folder.

There are edge cases in the death signal. It fires when the parent thread ends, not the process. So I only set it when the calling thread is marked with `EndsWithProgram::onThisThread()`. Such a thread is blocked waiting on the archiver, so only the program's end can end it. There is also a race: the parent may already be gone before `prctl` runs. To cover it, the child compares `getppid()` with the pid captured before the fork and exits with 127 on a mismatch or a `prctl` failure. The parent registers the child with `started` after the fork and calls `ended` after the wait, so the handler knows whom to kill.

For the test, a fake `7z` shell script writes "parcial" into its eighth argument, which should be the archive path. It then writes its pid to a file named in `STARTED`, via a rename so the write is atomic, and execs `sleep 60`. A forked "program" installs the ending cleanup, creates a `PendingArchive`, and runs the archiver. The parent polls for the pid and checks that exactly one file with a temporary name sits in the destination. It then sends the signal and expects the program to have died by that signal, which shows the handler re-raises rather than exiting normally.

Because the archiver is not our child, I detect its end through `/proc/<pid>/stat`: either the file is gone or the state after the closing parenthesis is `Z`. I poll a bounded number of times. After SIGTERM the destination must be empty; after SIGKILL one partial file must remain. A guard kills the archiver if anything fails, and `STARTED` is unset at the end.